Several places build user-facing error messages with std::strerror, and the settings path falls back to getpwuid when HOME is unset. Both hand back shared static storage that another thread can overwrite, and the thread-safety lint (concurrency-mt-unsafe) flags them along with getenv, getopt_long and readdir. We want every errno message to come from a routine that is safe to call from any thread, the home-folder lookup to be reentrant, and the lint to pass. Each remaining flagged call should carry a stated reason why it is acceptable.

Today the batch front end, the atomic file failure reason, the log file opener and the readable-file check all turn errno into text with std::strerror. That is not guaranteed reentrant, so a message formed on one thread can be clobbered by another. UserSettingsPath uses getpwuid, which has the same shared-buffer problem. I'll add one small helper that returns the system's wording for an errno as a std::string. It will probably wrap strerror_r and must cope with both the GNU and XSI signatures. I'll switch every strerror call to it and include its header in each of those files. For the password lookup I'll use getpwuid_r with a local passwd and a 4096-byte buffer, treating a nonzero return or a null result as "no path". That means an entry too large for the buffer quietly yields an empty path, just as a missing entry does now.

Some flagged calls are fine in practice. The getenv reads run before any thread starts, or nothing changes the environment. getopt_long parses arguments up front, and readdir works on a stream only this thread owns. For these I'll add NOLINT with a short comment rather than rework them. While in TerminalProgress, I'll replace the middle of an over-long name in place with "..." instead of concatenating substrings. Both keep the first keep/2 characters and the last keep - keep/2, so the output stays identical.

Tests should check three things. The helper must return the same wording strerror gives for common codes such as ENOENT, and non-empty text for an unknown number. The progress line must truncate exactly as before for a few lengths around room. The settings path must still resolve through the password entry when XDG_CONFIG_HOME and HOME are absent.